Every registry file is written readable by its owner only, including the machine-wide HKEY_LOCAL_MACHINE one. Other users therefore cannot read the machine-wide flags, such as the Simple MAPI switch. The machine-wide file should be readable by everyone, and the user's file should stay private.

Today TRegistryFile::Save calls fchmod on the temporary file with a fixed 0600 before renaming it into place. MakeFolders always creates missing folders with 0700. This is right for HKEY_CURRENT_USER, but the HKEY_LOCAL_MACHINE file ends up private to whoever wrote it, so anyone else cannot read it. I want the mode to follow the root. The constructor already knows rootName_, so I can compute a fileMode_ once there: 0644 for HKEY_LOCAL_MACHINE, 0600 otherwise. Save then uses that mode. MakeFolders takes a mode parameter, and Writable passes 0755 for the machine file and 0700 for the user file. Otherwise a world-readable file would sit inside a folder nobody else can enter. A folder that already exists is left as it is.

The header comment has to be updated to state the new rule. The existing atomic-save test gets an extra check. It opens HKEY_LOCAL_MACHINE and creates "SOFTWARE" so that a save happens, then stats the machine file and expects mode 0644. The user file's 0600 expectation in the same test stays.